Turning a Python sequence of floats into a vector, or a list of such rows into an embedding corpus, has two problems. It reserves memory for as many items as `__len__` reports, even though iteration may yield far fewer. Long conversions also cannot be interrupted with Ctrl-C. Conversion should reserve only a bounded amount up front and let pending signals through between items, with all conversion errors unchanged.

Right now `append_sequence` calls `PySequence_Size`, clears the error if that fails, and otherwise reserves the full reported length. It then drives `PyIter_Next` by hand and throws `PyErrorSet` if an error is pending afterwards. `extract_embeddings_2d` repeats the same iterator loop for rows. The reservation trusts `__len__`, which may promise more than iteration delivers, so a huge length could force a huge allocation. Neither loop checks for pending signals, so a long conversion ignores Ctrl-C. I don't want to patch each loop separately. Instead I'll use the shared helpers from the args header: `reservation_for`, which caps the hint at a modest bound and leaves the rest to growth, and `for_each_item`, which owns the iterator, honours pending signals between items and reports iteration errors. That way every caller gets the same behaviour.

The str rejection and the non-sequence cast error still come first. For the 2D case, the order matters: every row is converted before finiteness is checked, so a conversion error in a later row still wins over a non-finite value in an earlier one. I need to look at how `reservation_for` handles a failing `__len__`, because the old code cleared that error. Tests should cover three things: a sequence whose `__len__` overstates its items converts correctly, an interrupt during a long conversion raises KeyboardInterrupt, and the error order across rows is preserved.